When the variable filter of a keyword retrieval fails on one record, the search should not fail outright before it starts. It should list the hits found before that record, then stop with an error that names the failing expression and the record it failed on.

Today Loop works out its progress total first. When the cursor has a filter, it calls cursor.Count(), and that call evaluates the filter over every record. If the expression throws XbaseExprError on any record, such as LEN(SPACE(GROUP * 40000)) on a record where GROUP is 2, the exception leaves before a single record has been searched. The user gets no hits at all. The catch in RetrieveKeywords then reports cursor.RecNo(), or 0 at Eof. After a failed Count that position is probably not the record that failed.

My fix starts passing at cursor.OrderCount() and tries Count() only when there is a filter. If Count() throws, I swallow the error and keep the order count as a rough total. The loop then meets the failing record itself, after the earlier hits, and throws there. For the record number I read input.Table->FieldRecord().RecNo(), because the table stands on the record the filter was evaluated on. The test should check for two hits, an error that contains the expression and "record 3", and that the filter has been removed from the cursor.